Dialog, mode and side-panel IDs are still written as bare numbers (0, 20, 30) or as per-module constants like pathgen_shapesdialog scattered across files. Readers can't tell which dialog a number means, and IDs could collide. We want every dialog referred to by one shared, named identifier.

In this file, pathslayer_shapesfrompaths opens the dialog through gui_setdialog(pathgen_shapesdialog) and compares gui_dialogid against that same module-local constant. The Done button closes it with a literal gui_setdialog(0). The stroke dialog mirrors this. Elsewhere, gcodeexport checks gui_dialogid != 20, conlib checks == 30, and brush code tests projectmode != 1. Each of these only works because people remember the numbers. I'll move to the shared dialog_* names: dialog_none for closing, dialog_shapes for this dialog. That beats keeping pathgen_shapesdialog as a local alias, because one central list makes collisions easy to spot.

This is a rename only, so no behaviour should change. The shapes opener still toggles based on whether gui_dialogid already matches. The tests in DialogsCloseOnTheirConditions and ShapesDialog need the new names. They still assert EXPECT_EQ(gui_dialogid, 0), which only holds if dialog_none keeps the value zero. I need to check that the enum keeps dialog_none at 0 and that no old pathgen_*dialog references remain.